The table-driven tests declare a small one-off struct for each table just to name the fields of its rows. In the ALSA mixer test that finds controls by their simple-mixer element names, this is a lot of boilerplate for a table that is read once, and the loop body is cluttered with `row.` prefixes. The table and its checks should read more compactly, and the same style should be used across the other table-driven tests, while every test keeps checking exactly what it checks today.

Right now `FindsTheControlsByTheElementNamesOfTheSimpleMixer` declares a local `Row` struct holding a `MixerControl`, a `MixerBounds`, a channel count and an `int64_t` level. It builds a const array of those and loops over it. For each control it checks `Available`, `Bounds`, `Channels` and `Read`, under a `SCOPED_TRACE` of the control cast to int. The struct's only job is to name four fields for that one loop. I am removing the same pattern from the volume bar and track box tests, so this test should match them.

I am replacing the struct with a `std::tuple<MixerControl, MixerBounds, int, int64_t>` array and unpacking each element in the loop with a structured binding: `control`, `bounds`, `channels`, `level`. The names now live in the binding, so the loop body reads directly. The brace rows stay as they are. `{-20, 80}` still initializes the `MixerBounds` element, and plain integers still convert to `int` and `int64_t`. I need `<tuple>` in the includes. Keeping the struct with a structured binding would also work, but then the declaration stays and only the loop gets shorter. Some of the other tables use `std::pair` because they have two columns. Four columns need a tuple.

The checks, the trace and the `ReadPair` assertions after the loop do not change. The test's behaviour is what has to hold: each row is still checked with the same four expectations against the same values. The test should build and pass as before with the same table contents.